When interest notes are created, the document number ignores the numbering template set on the document type. If a type's `szablon` is "{S}/{N}/{RRRR}", the note should still get its number in that form, for example "Oo/7/2026". It should also advance the type's last-used number. Users who configure templates expect every document of that type to follow them, interest notes included.

In the interest-note path (`tworz_odsetki`), the DELMOTA key built for a new note probably uses a plain number taken from DOKUMENT `nr_dow_os`. Any `szablon` on the type record is ignored. The statement-creation code already goes through a shared template helper, so I want the interest path to format its number through the same suite routine and not through a second hand-rolled formatter. The fixture type "Oo " already gives number 7 and the value 3.83 in the other tests, which makes it a good base. I set the template on that DOKUMENT row under a record lock, then run the usual key sequence.

The test should pin down three things. The DELMOTA row is findable under `klucz_delm1("s", "Oo ", "Oo/7/2026")`, which shows the symbol, number and four-digit year being substituted. The amount is unchanged at 3.83. The type's `nr_dow_os` ends at 7, so the counter still advances when a template is used. The year in the expected key depends on the date the fixture works with, so that needs a look. Types without a template should keep their current numbering, and the existing tests already cover that.